Clearing statistics does not yet have a clearly defined, checked result. "Clear all values" should leave each statistics file in a known state. The score and series files keep only their version header and a "scores cleared" mark. The main statistics file keeps only its version header. The global, log and per-player progression files are gone, and the session counters start again from zero. Clearing just the game log should also remove each player's progression file, which depends on that log, while the main statistics file stays.

Clearing is easy to get half right. One file can be missed, or a counter held in memory can survive, and the player sees stale numbers after asking for a clean slate. I want to fix exactly what is left on disk after each kind of clear. The all-values clear, called here with the player list {"Ann", "Bob"}, is one of the two clears that must reach each player's progression file. The code behind fnClearAllValues and fnClearLog still needs a look to confirm it meets this.

For the full clear, Stat_scr.dat and Series_scr.dat should hold only the "[Version]" section with Version=0300, followed by a "[Clear scores]" section with Cleared=Y. STAT.DAT should hold only the version section. Stat_glo.dat, Stat_log.dat and every Stat_prg_<player>.dat should not exist. I write a mark into the score files instead of deleting them. Probably the score readers tell a deliberate clear apart from a missing or fresh file this way, so the header and mark stay. The session counters are in-memory state tied to the current game and player. So before clearing I check that Bob on FreeCell shows two session losses, and that Ann shows none in the session but one loss in her statistics. After the clear, Bob's session count must read zero.

Clearing only the log is narrower. The progression file is built from the log, so it has to go with it. Otherwise it would describe games that no longer exist. After one recorded game for Ann, the test should show that Stat_log.dat and Stat_prg_Ann.dat are gone and that STAT.DAT still exists.